The alarm message ids are preprocessor macros in the message header: MSG_ALARMOUT_SWITCH, MSG_CAM_ALARMIN_GET, MSG_CAM_ALARMIN_REPLY and the rest. Macros carry no type, ignore namespaces and leak into every file that includes the header. The ids should become typed constants with ordinary names, so the compiler can check them. The two waiting requests should be named after what they fetch, the camera's alarm in or out state, and their answers named to match. The core simulator's default-reply table and the camera state builders in this file still use the old macro names and need to follow.

This file feeds the core simulator. Two builders, camera_inputs and camera_outputs, fill a cam_alarm_in_state or cam_alarm_out_state with two entries and put it out under the reply id. The rows table lists each alarm request with its request size and reply record size (-1 means no answer), then the channel offset and the builder. The seven notices have no answer. The two waiting requests, 3296 and 3298, each take 4 bytes and answer with their state record. Every id in here is one of the header's macros.

The header is turning those macros into int32_t constants and renaming the get/reply pair to msg_cam_alarmout_state and msg_cam_alarmin_state, with _state_reply for the answers. Once the macros are gone, this file no longer compiles until every use is renamed. That means the two put calls and all nine rows. I am keeping the numbers, sizes, -1 markers and builders exactly as they are. This is a rename only, so the simulator should answer 3296 with 8296 and 3298 with 8298 just as before. I could add temporary aliases under the old names in the header, but that would keep the untyped spellings alive. Renaming the few users directly is cleaner.

Several tests also spelled the ids through the macros. They are switching to bare numbers like 3325, 1417, 1409 and 3352. That makes the tests pin the actual protocol values instead of trusting the header. Other users of the old names still need to be searched for. What the tests should keep checking is unchanged behaviour: reading /6024 and /6028 still gets the scripted 3298 and 3296 answers. The notices still go out with the same ids and payloads.